The script-index helpers are named in UpperCamelCase (ScriptIndexPath, FindScriptIndex, UserScriptFolder), and so is SetApplicationIdentity. Elsewhere, functions such as fullPath and registerWebSchemes start with a lowercase letter. This mix makes the API harder to read and to search. The free functions should follow the lowercase-first naming, and their behaviour should stay exactly the same.

Right now the header declares ScriptIndexPath, FindScriptIndex and UserScriptFolder with capital first letters. The implementation defines them that way, FindScriptIndex calls ScriptIndexPath internally, and Application::start calls FindScriptIndex with UserScriptFolder(). Application's constructor also calls SetApplicationIdentity. Nearby code such as fullPath and platform::registerWebSchemes already uses lowercase first letters. The capitalised names are the outliers, and renaming them is the fix. Adding lowercase aliases would leave two spellings in use, so a plain rename is better. It is purely mechanical: the bodies do not change, including the extension handling with both '/' and '\' and the lookup order of beside, user folder, then share/parlotype.

Every declaration, definition and call site has to be updated together, otherwise the build fails to compile or link. That covers the header, the source, Application, and the ScriptIndex test, which calls both ScriptIndexPath and FindScriptIndex. The header comment for UserScriptFolder still says "for FindScriptIndex". I should probably fix that wording too, and grep for other callers, including wherever setApplicationIdentity is declared. No new test is needed. The existing cases, which cover index paths for dotted folders and the order in which the index is found, should pass unchanged under the new names.